The block and string walking and building helpers still use cryptic names with a `ts_` prefix and a trailing `_p` on ones that are not predicates. Examples are `ts_length_p`, `ts_next`, `ts_head`, `ts_abs_at`, `ts_clear`, `ts_remove_last` and `ts_skip`. Callers and test readers cannot tell from the name what a helper returns or changes. The helpers should get plain names that say what they do, the same across the block and string namespaces, and their behaviour should stay exactly as it is. Existing tests should keep passing under the new names.

The block walking helpers all use the `ts_` prefix. `ts_length_p` returns the count minus the head, so it goes negative past the tail. `ts_next` advances the head unless it is already at the count and answers whether it is then at the tail. `ts_head` pulls a head that is past the tail back to the count before returning the pointer. `ts_tail`, `ts_tail_p` and `ts_abs_at` cover the tail pointer, the tail test and indexing from the buffer start. On the building side, `ts_clear` cuts the tail back to the clamped head and `ts_remove_last` drops one cell when there is one. The string namespace mirrors most of these and adds `ts_skip`, `ts_abs_length_p` and a reset. The `_p` suffix is misleading on the length functions, and "abs" is unclear.

I am choosing a straight rename and not a wrapper or alias layer, because two names for one thing would keep the confusion alive. The new names are `length_of`, `full_length_of`, `move_next`, `move_by`, `head_pointer`, `tail_pointer`, `at_tail_p` (a real predicate, so it keeps `_p`), `at_index`, `clear_from_head`, `drop_last` and `reset_to_empty`. I am using the same name in both namespaces so the two families read alike. The bodies stay untouched.

Every caller has to follow the rename. That includes `swap` in the block code, which uses the tail test, and `string::ts_make_at`, which I am renaming to `make_sized_at`. I still need to grep the rest of the project for leftover `ts_` calls. The tests only need their call sites renamed. Their expectations already pin the edge cases: a length of -2 past the tail, the head pointer clipped to the tail, `move_next` answering false and then true, `drop_last` pulling a head of 9 back to 6, and `clear_from_head` from index 1. Those expectations should pass unchanged.